Multi-line texts that switch to a bold or italic face with the inline font code (for example \fArial|b1|i0;) come out in the plain face today. The code is read past and ignored. Emphasised words such as headings, warnings and labels lose their emphasis. Words set in bold also wrap and place as if they were regular, so the layout is slightly off. Such runs should be drawn in the bold and/or italic face the code asks for, with widths measured for that face. The drawing family itself can stay the single one used for all texts.

Right now the multi-line text parser treats \f and \F like \T, \A, \p and \X. It calls codeValue to skip the argument and drops it, and the comment says as much: one font and plain lines here. So a run after \fArial|b1; keeps the style it had before. TextMetrics measures only a single regular face. It caches one advance per UTF-16 unit in advances_, stores -1 for "not measured yet", and fills entries lazily under the measuring_ lock, because two builder threads share the cache. Both the layout and the painter therefore treat every run as regular.

I don't want to honour the family name. Everything draws with DejaVu Sans plus Noto Sans CJK JP, and bringing in arbitrary families would affect metrics, the cap ratio and glyph caching everywhere. The |b1 and |i1 flags, though, fit cleanly onto the font we already have. So \f and \F will flush the current piece, split the code's value on '|', and set style.bold and style.italic from whether "b1" and "i1" appear. A \f without those flags resets both to off, which matches how the switch replaces the whole font. \F is a shape-font switch and takes the same path. MStyle gets the two flags.

Bold glyphs are wider, so measurement has to tell the faces apart. Italic doesn't noticeably change advances, so I'll ignore it for widths. I'll add a second atomic table, boldAdvances_, filled the same way: a copy of font_ with setBold(bold) is measured under the lock. When no font could be measured, bold falls back to the same 1.4 or 0.85 estimates as regular. Both advance overloads take a bold flag that defaults to false, so other callers don't change. I could key one larger table by (char, bold), but two parallel arrays keep the index arithmetic trivial. Both tables are set to -1 in the constructor.

The layout has to pass the style's bold flag to every advance call. That covers placing a word, trimming trailing spaces when a line wraps (using the bold of the run being trimmed), and the final run advance. Runs may only merge when bold and italic match too, otherwise a bold word would be absorbed into a regular run. TextRun needs bold and italic fields, copied from the style. The painter then calls setBold and setItalic on its font before drawing, so the drawn glyphs match the measured ones.

One edge case is the space before a switch. Because \f now flushes, the word split changes. In the existing scene test the last run used to be " end" merged with its leading space. It becomes "end" in its own bold run, while the space stays with the previous regular piece. The test expectation has to change to text "end", with bold true on that run and false on the "Big" run before it.

The test should pin down that \f with b1 produces a separate run with bold set. It should also check that the preceding runs stay regular, and that the run text and positions still line up: the existing origin checks built on advance still hold for the regular runs. Testing italic through the same path, and checking that a bare \f clears bold, would be worth adding if cheap.